Zoomed regions, the rows of small boxes in large images that the detector looks at again, are always enlarged to 768 pixels. On dense rows the characters end up small and blurry even after enlarging, so the second look misses boxes. I want a runtime setting, "detector_zoom_side", that lets a zoomed region be enlarged to a larger side, up to 4096. It should only apply where zoom regions are on and the network takes free height and width. Bad or contradictory settings should be refused with a clear message.

Today ParseRuntimeSettings accepts detector_zoom_regions, which turns zooming on, but nothing sets the side a zoomed region is enlarged to. The detector side of this ties that look to kSide (768). The detector module needs a zoom_side in DetCanvas. The module has to use it when it looks at a region and has to let the preprocessing clamp go past the detail side. My part in this file is the parsing: read the key into settings.detector_zoom_side, check it, and list it in the unknown-key message.

The value follows the pattern detector_detail_side already uses. It is 0 for the default, or a whole number from kDetectorSide to kMaxDetectorSide. WholeNumberIn takes care of type and range 0..kMaxDetectorSide. I add my own check that refuses any value above 0 and below kDetectorSide, because a side smaller than the square makes no sense. The message states both forms and the value it got, so a test can match "from 768 to 4096, got 700". There are two checks between settings after the loop. A zoom side above 0 without detector_zoom_regions does nothing, so I refuse it rather than ignore it quietly. A side above kDetectorSide needs detector_canvas_multiple, since a canvas larger than the square needs a network of free height and width. I reuse the detail-side wording so the "needs a \"detector_canvas_multiple\"" phrasing matches.

Tests should pin down a valid triple: multiple 32, regions 5, side 1024 parses to 1024. They should also cover each refusal: 700 is out of range, the side is refused without regions, and the side is refused without the multiple. The help text and header comments need the new key. The detector tests should check that a zoom side of 1024 gives a second canvas 1024 wide.